Saving a timetable onto a FIFO or a device file hangs the program or writes nowhere. The user should be told plainly that the target is not a regular file, and the open timetable should stay as it is. Separately, temporary files left behind by a killed save pile up beside the timetable. They should be cleaned away once the timetable is opened or saved again.

In frmMain::DoSave, the chosen path is made absolute with QFileInfo. It then goes through the same-file and in-use checks and on to the write without ever asking what kind of filesystem object it names. If the name is a FIFO, opening it for writing blocks until a reader appears. If it is a device, the data goes nowhere useful. I will reject anything that exists and is not a regular file, using a helper, IsRegularOrMissing, so a missing name still counts as a new save. The check runs before the in-use marker test, so a pipe never gets a .BAK or marker touched. The message goes out through ShowMessage with Critical and names the path. The open path is probably already refused with "is not a timetable file", but a test should confirm that loading the FIFO leaves fileName unchanged.

For leftover temporaries, I call RemoveStaleTemporaries right after a successful save and right after Loadfile adopts the new name. At both points m_fileName is settled. The helper's selection rule still needs a careful look, so that it only removes old files matching the name's temporary pattern and not a save that is running now. Tests should create a FIFO and expect the exact message text. They should also leave day-old plan.qtf.tmp-* files and expect only plan.qtf and plan.qtf.BAK to remain.